When an export or import job has to wait because another job holds its directory, it cannot be called off. If the server is shutting down or the client has gone away during that wait, the job still runs once the directory frees up. It moves files, writes a journal line and is counted in the job metrics, all for a reply nobody will receive. I want a job that is stopped while it is still waiting to give up before it touches anything. The directory, the reply, the journal and the metrics should stay exactly as they were. The caller also needs to be able to tell this case apart from a failure, so that it sends no reply at all.

Today `ExportLavoroJob` returns a `shared_ptr<THeldExport>`. It is null when the export failed, and in that case the reply carries the error. `ImportLavoroJob` returns nothing. Neither job takes any signal from outside, so once it reaches its directory it runs to the end. A caller has no way to say "never mind" while the job waits, and a null export already means "failed, the reply says why". An abandoned job must not fill in the reply, so reusing null would be ambiguous.

I'll pass a `std::stop_token`, defaulting to `{}`. A default token can never be stopped, so existing calls behave as before. The export will return a small struct holding `Held` and an `Abandoned` flag, and the import will return a bool where false means abandoned. I'm choosing this over throwing an exception on stop because the contract is "leave the reply untouched and journal nothing". A thrown exception would probably run into the jobs' own error handling, which fills in the reply and writes the journal line. The stop is honoured only while the job waits for its directory. Once the work has begun the job finishes normally, so a half-moved directory can't happen this way. Where exactly the wait checks the token still needs a look around the directory-lock code.

Every caller that used the export's pointer must switch to `.Held`: the unit tests, the `JobSafety` fixture and the round-trip harness. The HTTP controller must pass the request's stop token and send no reply when a job is abandoned; that still needs checking. The test should run both jobs twice, once with a stop already requested and once without. With the stop, it should pin that `Abandoned` is set and the import returns false. It should also pin that the reply is untouched: no error, an empty stream and `NrMacchina` 0. Both directory trees should be unchanged and no export or import outcome should be counted. Without the stop, both jobs should proceed and be counted once.